When Opus audio is decoded, the step that spreads each packet's interleaved samples into the per-channel rings is cache-unfriendly: it sweeps the whole decoded packet once per channel with a strided read. Multichannel streams pay most for this. The rings should hold exactly the same samples, including across the ring's wrap point, but with less wasted memory traffic.

Right now decode_impl loops over channels and calls write_ring once per channel with a source stride of channels. Each call walks the entire interleaved scratch_ buffer, picking out one sample per frame, so the buffer is read in full once per channel. This happens both for the frames recovered after a lost-packet gap (the d frames written at p + z) and for the normal decoded frames. I want a shared decoder_t writer that takes the interleaved buffer once. It should work through a small chunk of frames at a time and fan each chunk out to every channel's ring. That keeps the source rows and each ring's current cache line hot. It also has to handle the wrap inside a chunk by splitting it at the ring end, and clamp to ring_size_ as write_ring does.

With that writer, write_ring no longer needs its stride parameter and can be reduced to the two memcpy calls. Any other decoder that passes a stride probably has to move to the new writer, and I still need to check those callers. The zero_ring loop for the silent gap stays per channel. A test should decode a multichannel stream whose writes cross the ring end, including the path that follows a sequence gap. It should then check that every channel's ring matches the de-interleaved samples exactly.